A design whose tiles don't all fit in the DMD board's memory can't be run today: every tile in the plan is loaded onto the board before the run starts. Such designs should still run. The tiles that fit are loaded first, the rest follow in turns during the run, and the operator is told when a design can't be split at all.

Today slotDesignActionRequested builds a tile list from every frame of prepared.plan and hands it to readyStation, so everything has to fit on the board at once. I'll add a method, batchDesignPlan, that splits the plan into batches sized to the board. When the plan can't be split it shows one message box and returns false, and the caller then discards the prepared folder. Only batch 0's frames go to readyStation. The later batches are downloaded while the run is going, and recordBatchDownloaded notes each one in the run record as it lands on the board.

A download blocks, so a new DmdBatchLoader member carries it off the GUI thread. That's why the header also needs a forward declaration. ExposureRun has to wait for a download still in progress. While downloading is set it skips stopDisplay and doesn't settle. Tests should cover plans that fit in one batch, plans that can't be split, and aborting partway through a download.